The application-window tests never check internet map downloading from start to finish. A unit test can show that settings toggle and that counters format. Nothing shows that a started program with "Download maps" enabled really fetches tiles around the current view from a configured tile server. Nothing shows that it writes them into the cache folder, records them in the index file, or finds them again at the next start with no server reachable. I want an end-to-end test covering that whole cycle, because offline reuse of downloaded tiles is the point of the cache.

The test harness's ProgramRun currently builds the application services with zeroed startup and track-load delays. It can optionally add a replayed receiver log, a map worker and a receiverSetsClock flag. It never provides a way to make HTTP requests, so any test that starts the whole program leaves the internet-maps path without a transport. That is why nothing at this level covers downloading. The services struct already has a makeHttpRequest hook that takes a platform::HttpSession, and a curl-based platform::CurlHttp exists for Linux. Wiring that in when a test asks for it is the smallest step.

I'll add a trailing withHttp flag to ProgramRun, defaulting to false so every existing test keeps its current behaviour. When the flag is set, makeHttpRequest returns a CurlHttp bound to the session. Using the real curl client against a loopback server is deliberate. A fake request object would skip the code the program actually runs, and the aim here is the real transport, the real cache writes and the real index file. test::LoopbackHttpServer gives me a local port and a per-connection handler.

For the server I generate a small solid-green PNG with writeTilePng, read its bytes back, and serve them with an image/png content type. One detail matters. The program probes a deep zoom level to learn what the server sends for a missing tile. Any path starting with "/20/" therefore has to answer 404, or the placeholder detection would treat every real tile as the placeholder. I count served tiles in an atomic so a failed wait can report how many tile requests actually arrived.

Setup goes through the netmaps record writers rather than a hand-written file. TileServiceFields gets settingsFlags set to 1 ("Download maps") and a cacheFolder under the temp home. SourceSettings activates only kOsmMapnikRoad, with a template pointing at the loopback port. I concatenate netBmpMgrRecord with each line from sourceRecords and write the result as Wendra.net. This keeps the test in step with the real format without restating it.

In the first run I wait until the cache reports at least three tiles. I check that the OSM-Mapnik-Road folder exists and that sessionTiles is at least three, then close the run. The bound is "at least" because the exact number of tiles around the view depends on the window size and the view position. After closing, the index file must contain a "\nNetBmp|" record, which shows the cache index was saved. No message boxes may appear. Then I reset the server, so nothing answers on that port, and start again. The cache must still report at least three tiles, which proves they are read back from the index without any network.

Other changes go with this. The statistics rows for session and cache counts are tested separately, through setInternetRows. Here I only rely on counters() and cache().cachedTiles() being reachable from the application state. That the worker really downloads around the view when the setting is on is probably already in place, and this test is what will confirm it.